When several appointments are missed while the program was not running or the computer slept, the user now gets one alert after another and has to work through each. Instead, they should see one window ("Während Sie weg waren") listing the missed appointments. From it they can confirm them all at once or still go through them individually. A setting should allow turning this off.

Right now AlertPort only knows showAlert and askPostponement, so the reminder logic can only present missed appointments as a string of separate alerts. I need a way to hand the whole set over at once. Each row gets the record number, the date "dd.mm.yyyy", the time "HH:MM", the first line of the text and the kind's name. The answer is a small enum. ConfirmAll moves each appointment on the way "&Gelesen" would. OneByOne keeps the current sequence, and closing the window without choosing also counts as OneByOne, so nothing gets dismissed by accident.

I'm giving showMissedSummary a default body that returns OneByOne rather than making it pure virtual. That way any front end that lacks the window still compiles and keeps today's behaviour. The header needs <cstdint> and <vector>. The scripted test alert should override it, record every row set it receives, and return a configurable choice. Tests should pin down three cases: ConfirmAll advances every missed appointment, OneByOne still shows them in turn, and the summary is skipped when the SUMMARY setting is off. When it should be skipped for just one missed appointment still needs a look in the reminder code.